When FolderRecords spills to a file, the test for "the last chunk is full" is written twice with slightly different wording. It mixes the chunk's record count with its in-file flag, and spillrest can be asked to spill an empty tail. Chunk rollover and spilling should follow one rule, the same one PathList uses, so that no empty chunk is ever spilled.

Today push_back checks twice whether the last chunk is full. The first check decides whether to call spilllast. It requires a spill file, a last chunk not yet in the file, and count at least m_chunkrecords. The second check decides whether to start a new chunk, and it repeats the count test with its own file check. spillrest compares count against least and guards on !file. With least of 0 it would spill a tail regardless of how many records it holds. I want one rule based on what the chunk actually holds in memory. A chunk that lives in the spill file has an empty records vector, so records.size() covers both "has room" and "already spilled" without a separate file flag. I compute full once and reuse it for both steps. Pinning spillrest to at least one record keeps empty chunks out of the file. PathList gets the same shape, with its empty-chunk guard moving out of spilllast and into spillrest.

One edge case needs a look. If m_chunkrecords is 0, full becomes true even for an already-spilled tail, so spilllast would be called on it. I should check what FolderRecords::spilllast does with an empty, already-spilled chunk. Tests should pin these cases. After exactly m_chunkrecords records, the next push spills that chunk and opens a fresh chunk whose first equals m_size. With no spill file, records keep going into one chunk. spillrest(0) on a spilled or empty tail writes nothing. operator[] still returns every record across spilled and in-memory chunks.